The step-marker and freehand pen prompts each carry their own near-identical press/drag/release mouse handling. The duplication makes behaviour drift likely and new drag-style tools costly to add. Both should share one drag interaction and keep only what actually differs between them.

Today VCreatePromptStepMarker and VCreatePromptPen each override mousePress, mouseRelease and mouseMove with the same skeleton. A left press, when no sample exists, resets the sample and applies the scene position. A right press calls dropSampleOrCancel. A left release with a sample applies the position and calls finish. A move calls the base mouseMove, applies the position if a sample exists, and updates the cursor text. The only real differences are two things. The step marker calls setPosition while the pen calls addPoint. The cursor text is "Step %1" for the step marker, where the pen uses positionText.

I want both classes to derive from a shared VCreatePromptDrag base that owns the press/move/release flow. The subclasses then supply only two things: follow(point) for applying a position, and cursorText for the step marker's label. The pen presumably falls back to a default cursor text, which I need to make sure matches positionText. Subclasses now get follow calls only while a sample exists.

Tests should pin several behaviours. A left press with a sample already present is ignored. A right click drops or cancels. The release point is applied before finish. The step label shows nextNumber before a press and the sample's number during a drag.